Several test files, including the scenario tests for service fault lines and request expectations, no longer match the project's clang-format style. Some lines run past the column limit, and elsewhere wrapping and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want the test sources brought in line with the formatter's output so that formatting stays clean. Nothing the tests check, and none of their expected strings or cases, should change.

In this file, the table in FaultLinesBecomeOneFaultOrAQueue has two entries whose expected JSON sits on one long line. One is the "body" fault with status and content_type. The other is the "queue" entry, where the three queued modes follow "queue" on a single line. In ExpectRequestCountsWhatTheServiceReceived, the first two log records, for /GetProductGuids, are also single long lines. So is the final EXPECT_EQ, which compares CheckRequests output with the "expected 3 requests…" message. All of these run past the formatter's column limit. That is the whole problem: the code behaves correctly but is not formatted the way the formatter would leave it.

The fix is to apply the formatter's output, not to pick my own layout. Where an initializer no longer fits, clang-format puts one pair per line, aligned under the opening brace. For the queue, it breaks after the "queue" key and keeps the inner list together when that list fits. For the EXPECT_EQ, the message string alone is close to the limit, so the formatter breaks right after the opening parenthesis and puts each argument on its own line. I could shorten the expected message or split the string literal. But that would touch test content, and a split string could hide a change to the message CheckRequests produces. Reflowing keeps every literal byte-for-byte the same.

The same pass covers the other test files. The update-rules and update-answer tests have long case rows, BuildUpdateRequest expectations and a concatenated Parameter attribute string. The service API tests have a Fetch call with designated initializers, a lambda and the refused-request table. In the service request tests, unistd.h moves to the position the formatter's include sorting gives it, and the misbehaving-mode table is re-packed. In one place the formatter packs two cloud cases per line instead of one line per case. I accept that so the output stays what the tool emits, even though it is arguably less readable. The comments on those rows stay where they are.

Edge cases to watch are raw strings and escaped quotes. The R"(...)" fault lines and the headers JSON with escaped quotes must not be touched. Adjacent string literals that are only reflowed must not pick up or lose spaces at the join. I should also check that no brace nesting changes. This matters most in the queue entry, where a moved brace would turn three queued faults into a different JSON shape without any compile error.

No new test is needed, because nothing should behave differently. The existing suites are the check. They should pass with the same case counts and messages as before, and running the formatter over these files afterwards should produce no further changes.